Under LeakSanitizer, the recycling pool produces false leak reports. A heap block whose only reference sits inside a block taken from a slab is reported as leaked, even though the block is still in use. A typical case is a received packet held in a backlog item. This noise hides real leaks and makes sanitizer runs hard to trust.

Clang builds with the address sanitizer also appear to skip the pool's poisoning, so use of a packet after it is given back goes unreported there.

What is wanted:
- References held in pool blocks still in use count as reachable.
- Blocks already given back must not hide a real leak.
- Poisoning works under both gcc and clang.

Today the pool poisons and unpoisons memory only when `__SANITIZE_ADDRESS__` is defined. That is gcc's spelling. Clang exposes the sanitizer through `__has_feature(address_sanitizer)`, so a clang build probably compiles `Poison` and `Unpoison` to no-ops. The first step is one macro that covers both compilers. `Poison`, `Unpoison` and the new leak-checker hooks should all key off it, and `lsan_interface.h` needs including next to `asan_interface.h`.

The leak problem comes from `MapSlab` obtaining slabs with mmap. The leak checker finds live pointers by scanning the heap, stacks and globals, not arbitrary mapped regions. So a malloc'd block referenced only from a slab block looks unreachable. Allocating slabs from the heap instead would change the pool's design. Suppressing leak checking around the pool would hide genuine leaks. Registering each slab as a root region is the smallest fix:
- `MapSlab` registers it right after the slab is set up and poisoned.
- `GiveToSlab` unregisters it just before munmap, while the region is still mapped. If it stays registered after munmap, the checker would later scan memory that is no longer mapped.

I register the whole `kSlabBytes` range, head included. The head is pool metadata, not heap pointers, so it does no harm.

The other half of the requirement is that given-back blocks must not keep stale pointers alive. The pool already poisons a returned block past its link, and poisons uncarved slab space. I rely on the leak checker skipping poisoned memory when it scans. Then a pointer left in a returned block does not count, while one in a live block does. The header comment on `RecyclingPool` should mention the registration.

A test should check all four combinations against `__lsan_do_recoverable_leak_check`:
- a small size served from a slab, still in use: no leak expected;
- the same slab-served block given back: one leak expected;
- a large size that goes to the heap, still in use: no leak expected;
- that heap-served block given back and kept by the pool: one leak expected.

In each case the test writes a fresh malloc pointer past the link word of the pool block. To stop the pointer surviving on the stack, the helper returns it bit-flipped and the test overwrites the stack before checking. The test must then free the heap block and give back any block still held, so it leaves nothing behind.